Each page works out what its text boxes expect by matching names in ad hoc helpers. One example is Form5's chain of name tests plus a separate "empty reads 0" test. Nothing records which boxes hold names or results. I want each page to declare once what every text box takes, and to read its numbers from that declaration, so pages stay consistent and checkable.

Today Form5 maps a field name to its NombreAttendu through a cascade of if tests. Any unknown name falls through to the seconds' expectation. VideAutorise is kept beside it as a second list of names. Form2 probably has its own equivalent. Nothing ties a box to the button that reads it, or marks a box as a plain name or a written result. I am giving the Formulaire base a per-page table of ChampSaisi, stored in champs_, with three lookups. DeclarerChamps appends entries and throws a logic_error when a name comes twice. Champ returns nullptr for an undeclared box. Attendu throws unless the box is declared as a Nombre. That way a mistyped name fails loudly instead of silently reading as "les secondes".

I am choosing a data table over virtual per-page hooks because a table can be walked. Champs() exposes it to tests and to other pages' actions. Pages must call DeclarerChamps in their constructors. Form5 must route Nombre and Champ through Attendu and the videZero flag. Tests should pin three things: a duplicate declaration throws, Attendu on a Nom or Resultat box throws, and every one-line box of each page is declared.